When a program ends while its share is hung, the writer dies in the middle of an atomic save and leaves a temporary file next to the protocol file. Nothing ever removes these files, so they pile up. The next writer should clear away the leftovers of writers that no longer run. It must leave alone the temporaries of live writers and those of other files.

WriteFileAtomically probably writes to a temporary name first and then puts it in place. If the process dies in between, that temporary stays forever. The temporary name has a fixed shape: the file's own name, a dot, the writer's process number, a dot, a count, and ".tmp". That shape is enough to tell which file a temporary belongs to and who wrote it. So I am declaring two functions next to WriteFileAtomically. IsTemporaryOf parses a name and gives back the pid. RemoveStaleTemporaries deletes only the temporaries whose process no longer runs on this computer. I am not deleting every temporary, because a writer that is still running would lose its file in the middle of a save. I am not matching on a loose prefix either, because "001-001.pp…" or another protocol's file must not match.

The parser has to reject several names: one with no count, an empty or non-numeric pid, pid 0, and the bare file name. TSystemFiles gets a RemoveStale that forwards to RemoveStaleTemporaries. Its callers still need a look. The tests should pin each of those name cases. They should also fork a child that exits and check that its temporary goes while ours and another protocol's stay. That check is POSIX-only.